On the initialization form, the rows of button, edit field and description label lay out badly. The edit fields can be squeezed too narrow to read, and the description column takes a fixed large share instead of absorbing extra width when the window grows. The rows should stay usable as the form resizes.

Each row is built by a lambda that creates a QPushButton, a QLineEdit and a QLabel with a frame, plus a single-shot QTimer. It places them in columns 0, 1 and 2 of `griglia`. Only the description label has a minimum width, currently 260. The edit gets no minimum and no column has a stretch factor. So the layout probably shares leftover space among columns in ways that can starve the edit, and the description column does not grow as a clear priority when the window widens.

I will give the edit a minimum width of 120 so codes stay readable, and lower the label's minimum to 240 so the overall minimum width does not grow much. I will also set a stretch of 1 on column 2, so the description takes any extra width. The stretch call runs once per row inside the lambda. That is redundant but harmless, because it only sets the same value each time. A test should check that, after the window is widened, the extra width goes to the description column and the edit keeps at least 120 pixels.